Measuring a file's audio quality costs about six seconds of decoding per file, and too much of that is the long tail read. I want the per-file cost brought down to about five seconds, with the quality measurement still covering the first sound, the spread windows and the end of the file.

Right now a long file is sampled at the first sound, then kWindows windows of kWindowMs each spread through it, then its last kTailMs of 2000 ms. The header comment puts the total at about six seconds of decoding whatever the length. With kWindows at 3 and kWindowMs at 1000, the tail is the biggest single piece. Halving kTailMs to 1000 drops a second from every long file, so the comment's estimate has to say five. Short files and files of unknown length are read from the start in one go, so they are unaffected. The tail can still be taken from further back when the end is silent, and the edge silence cap stays at kEdgeCapMs.

Cutting a window instead would thin out coverage through the middle of the file. Halving the tail keeps the same shape of sampling. The quality test has a hard-coded floor of 5500 ms measured for long files, and that probably no longer holds. I'd express the floor as (kWindows + 1) * kWindowMs, meaning the window after the first sound plus the spread windows. The short.flac case keeps its 2900 ms floor. I might also bump kQualityRevision so stored results get re-measured, but that needs a look first.